The command-line tool and the desktop program both link the USB stack and the ledger's database drivers directly, so every command depends on them being present even when it never touches a device or a ledger. We want these pieces to be optional modules that are loaded only when a command needs them. A command that needs a missing module should fail with a clear message that names the module. A command that needs none, like `info` on an image file, should still run normally.

Today TUsbHubDriver derives from THubDriver, and the desktop main constructs it outright with the binding. Because of that, libusb is a hard dependency of the program. Enumerate, Probe and Binding sit beside the seam as non-virtual members, so listings reach them only through the concrete class. I am moving those three behind an interface, TUsbHubs, which has a Load(binding) entry point that can throw TModuleError. The concrete driver then lives in the korvane-usb module and overrides them. In the desktop program, a deferred driver wraps a loader that is called on the first device command. A failed load prints the module error and returns nullptr, so startup no longer needs the USB stack at all. The ledger's sqlite backend probably gets the same treatment, and its error path still needs a look.

I load lazily on first use rather than at start, so image-only commands keep working on a machine without the modules. The module folder has to be redirectable, and the test uses KORVANE_MODULE_DIR for this. The test changes a process-wide environment variable, so it has to restore the old value, or unset it if it was never set. Otherwise later tests in the same process would inherit the missing folder.

The test should point the module folder at a directory that does not exist. It then checks three things. `info` on a sample image exits kOk. `list` exits kSoftware and says "the module korvane-usb cannot be loaded" on stderr. `ledger list` against a sqlite ledger exits kTempFail and says the same for korvane-sqlite. Stderr goes to a file, and a small helper reads that file back as text.